When a body's display group leaves the scene, copies made from it keep pointing at it. The group may be deleted right after, so those copies would draw, pick and measure freed items. The copies should stay in the scene but let go of the removed body.

Today CDsGlScene::RemoveItemsGroup clears the GL context for toolpath and figure roots, disconnects the group from the unsorted root and resets flag 15. It does nothing about copies: a CDsItemsCopy built from the group still holds it as its body. The host usually deletes the group next, which leaves the copy with a dangling body. I could remove the copies along with the body, but the tests expect them to stay. A copy should remain findable, still filed under eRootCopies, with a null body, empty highlight and mark lists, and an uncomputed copy box. So I walk the copies and call ReleaseBody on each copy whose GetBody is the removed group.

Copies filed while sorting is off sit in eRootUnsorted, so I scan that root as well as eRootCopies. A dynamic_cast skips the plain groups there. That needs the DsItemsCopy.h include. Items destroyed individually are handled separately, through the copy lists being cleaned when an item is destroyed.

A test should remove a block that has a highlighted, marked copy. It should then check that the copy is still in the scene, that its body, lists and box are cleared, and that it draws nothing.